The rule for whether a value counts as false (none, or a logic false) is written out separately in several places: event firing, parse, `not`, loops and control natives. These copies can drift apart. The interpreter should have a single shared definition of falsiness that all of these places use.

In fire_event, after the callback runs and the position is possibly updated, the code takes type_of(result). It returns false when the type is TYPE_NONE, or when it is TYPE_LOGIC with data1 zero, and returns true otherwise. The same test exists as truthy in the parse engine, as falsy in the loop and control files, and is written inline in not_native. Each copy reads the cell layout directly, so a change to how logic values are stored, or to what counts as false, would have to be made in every place, and missing one would quietly split behaviour.

I am putting one predicate, logic::is_false, in the logic datatype and calling it from every site. In this file that means including the logic header and returning the negation of logic::is_false. The result must stay the same: false only for none or a logic false, true for everything else. Unset and zero both stay true; truthy_strict still rejects unset by itself. A test should fire an event whose callback returns none, false, true, unset and 0, and check the boolean fire_event returns for each.